Writing embeddings only works for one combination: a fastText subword vocabulary with an owned matrix. Anything else panics. Embeddings with a simple, bucket, explicit or floret vocabulary, or with mapped storage, should be writable too. Then any file that can be read can also be written back out.

Today `Embeddings::write_embeddings_to` checks for exactly a `FastTextSubwordVocab` and an `NdArray`, and panics otherwise. The header only declares `write_fasttext_subword_vocab`, so there is no writer for the other vocabulary kinds. I want a writer for each kind, declared next to the readers. That way a generic vocab-chunk writer can visit the `Vocab` variant and dispatch on it. The bucket and fastText chunks share one layout, differing only in the chunk identifier and what the u32 bucket field means. The bucket variant stores `buckets_exponent()`, while fastText stores `bucket_count()`. So I'll write both through one helper instead of duplicating the code.

Explicit and floret have their own layouts. In each one the chunk length must count exactly the bytes that follow it. For explicit, that includes each n-gram string plus its u64 index. Mapped storage gets written through a raw rows/cols/data overload. A test should round-trip each vocabulary kind through write and read and compare the words, the n-gram bounds, the bucket field and the n-gram indices. It should also write from a mapped matrix.